The print dialog's printer drop-down lists bare printer names. Each entry should show the small printer picture from the preview toolbar images just before the name, and rows should stay 16 pixels high so the list looks like the rest of the report UI. The pictures for the print modes (default, split, join, scale) and for collated or uncollated copies should also be obtainable outside the dialog, so they can be checked on their own. Each mode needs its own 64×32 picture on a transparent ground, and the collate picture must differ between its two states.

The dialog already shows a collate picture on CopiesPB. An existing test grabs that button at 92×53 and expects it to change with the collate check box. The mode pictures are probably drawn inside the dialog code too, so the only way to check them is through widget grabs. I want rpPrintModePicture(TrpPrintMode) and rpCollatePicture(bool) as free functions in their own header. The dialog can then call them, and a test can ask for each image directly instead of rendering a widget. Passing a mode value and a flag keeps them pure, with no widget state, so they are cheap to compare.

For the printer combo, PrintersCB probably uses the default delegate and so paints text only. I plan a delegate on PrintersCB that draws image 2 of rpResources()->GetPreviewButtonImages() at the left of the row, places the name after it, and reports a size hint 16 pixels high. The other route would be setting an icon on each model item when the printer list is filled. That would spread icon handling over every place that refills the list, and it would leave the row height to the style. A delegate keeps both the picture and the height in one spot. One edge case: the image list may return a null image if resources are not loaded. The test guards against that with an assert, and the delegate should simply skip drawing in that case and not crash.

The tests should pin down several points. All four modes must give 64×32 images with a transparent pixel at (0,0), and no two may be the same. The collate picture must be 92×53 and differ between true and false. When the delegate paints the first printer row onto a white 200×16 image, some non-white pixel must appear within x 2..17, and sizeHint must report height 16. The dialog itself has to switch to the shared picture functions, so the existing grab test still holds.